A tag whose name only begins with "Opening " (for example "Opening 2") is currently taken for the Opening tag, so a game can end up with the wrong opening. Such tags should count as some other tag, and the game's real Opening value should stand.

Tag names seem to be matched on a kept prefix whose length is KEEP_NAME, which is 8. Its comment only justifies that number by the result values, which have at most seven bytes. The name "Opening " with its blank is itself eight bytes long. So when only eight bytes of "Opening 2" are kept, what is left is exactly "Opening ", and it probably matches the known name. That would let "o9" stand in for, or overwrite, the game's real "o1". I could keep and compare the whole name, but that means holding arbitrarily long names, possibly across block boundaries. One byte more than the longest known name is enough to tell every other name apart. So I raise KEEP_NAME to 9 and rewrite the comment to give the reason for names and for result values separately. I still need to check whether anything else leans on KEEP_NAME being equal to KEEP_RESULT.

For the test, EachGameKeepsItsOwnTags is the right place. I add an "[Opening 2 \"o9\"]" tag right after the first game's Opening tag. The check should confirm that this game still reports "o1". The test already runs with "\r\n" line endings and with every block size, so the longer prefix also gets exercised when a name is split across blocks.